If no system tray exists when the app starts, for example because the panel comes up after the app on login, the tray icon never appears, even after the desktop starts offering a tray. The tray item should show up as soon as a tray becomes available. Until then the tray menu should still exist, so the rest of the UI keeps working without an icon.

Right now the TrayIcon constructor creates the QSystemTrayIcon at once, sets its glyph, tooltip and context menu, and wires scheme changes and activation. It reads QSystemTrayIcon::isSystemTrayAvailable() a single time into available_ and calls show() only if that was true. When the tray arrives later, nothing re-checks, so the item stays hidden for good. Recreating the item when a tray turns up would also be too late, because Qt chooses the kind of tray when the first item is created. So the item must not exist before there is a tray. I'm splitting construction. The constructor keeps the menu and stores panelScheme_. A new install() creates the item, applies the panel scheme, connects the signals and calls show() without conditions. It returns early if item_ is already set, so repeated calls do nothing.

isAvailable() goes away in favour of isInstalled(). item() returns null until install() runs, so every caller of isAvailable() or item() needs a look to make sure it handles null. Something has to watch for the tray, probably a TrayWatch, and call install() when it appears. Tests should check that item() is null before install(), that install() is idempotent, and that the menu works without an item.